The local HTTP server behind the app's pages is too permissive. It answers bridge calls from any loopback origin on any port and scheme, and it needs nothing to show that the caller is this run's page. It takes request bodies up to a large fixed size with no time limit, lets any number of event streams stay open, and sends HTML with no content policy. The wanted outcome is tighter. Only this server's own origin and a per-run secret may reach the bridge. Bodies are capped whatever their framing and are cut off if they arrive too slowly. Open streams are limited. Every HTML page carries a strict policy that lets only the page's own two inline scripts run.

Today the transport sets one payload limit of 64 MiB, and the bridge keeps only the first 128 KiB of a body. Origin checking goes through IsLoopbackOrigin, which accepts `http://` or `https://` followed by any loopback host, on any port or none. Any other page served from the same machine therefore passes. Nothing in a request ties it to this run, streams are opened without any count, and the middleware passes HTML through with only Cache-Control added on the index path. The index injects the boot state and the native bridge script as two inline `<script>` blocks, so those two must keep working under whatever policy I add.

For origins I want an exact match, not a host test. IsOwnOrigin takes the listening port and accepts only `http://127.0.0.1:<port>` or `http://localhost:<port>`, after trimming and lowercasing. That rejects https, a missing port, a neighbouring port and dev servers on other ports, while still letting a page opened via localhost talk to a server reached at 127.0.0.1. HostName and this check move into an internal namespace so they can be tested directly. For the per-run secret, paths under the bridge prefix require a token, taken either from a header or from a `token` query parameter. The query form is there because EventSource-style requests cannot set headers. The comparison checks length first and then XORs across the whole string, so a prefix, a longer value or an empty value all fail. The page and the bridge script themselves stay public, since their contents ship inside the program anyway.

The transport's limits should be configurable rather than hard-coded. I'll pass an options struct into LoopbackHttpServer carrying the token, body cap, body deadline, stream limit and worker count, with the worker count clamped to at least one. I still need to check whether httplib's payload limit applies to chunked uploads. If it doesn't, I'll count bytes myself so that declared and chunked bodies both hit the same cap and get a 413. After refusing, the server should close the connection rather than try to resync on the rest of an upload. A body that trickles past the deadline gets a 408 and the worker is freed.

For streams, an atomic counter is incremented before a provider is installed. If it was already at max_streams, the server decrements it and answers 503 with "too many open streams". The release rides on a shared_ptr captured in the provider lambda, so it runs whenever httplib drops the provider, even if the stream never starts. A release placed at the end of the stream function would leak a slot in that case. Plain requests are not counted.

For the content policy I'm using script hashes, not nonces or 'unsafe-inline'. The injected text is already computed per request, so hashing it costs little, and no random state needs threading through. Both middleware and tests hash with crypto::Sha256Of and Base64Encode. Any HTML reply without a policy gets the hashless one. The streamed index and an index with no `</head>` get the hashless policy too, and non-HTML assets get no policy at all.

The tests should pin down the exact policy string with both hashes and the absence of "unsafe". They should check the hashless policy on uninjectable HTML and no header on CSS. In the origin table, localhost on our port should be accepted, and a neighbouring port, a dev-server port, https and a missing port should be refused, which raises the count of requests that reach the backend to six. A separate fixture should run the transport alone and check token cases, both framings at and over the cap, a slow upload, and the stream cap with a second stream refused while a plain request still succeeds.